On X11, popup menus of an editor window close as soon as they open, because nothing shows or runs them. Menus should appear in real popup windows, stay on the editor's screen, and take input. Since a menu's loop runs other timers and handlers, the editor being destroyed while a menu is open must be survivable.

Today X11PopupMenu::Tracker has one method, a void track(MenuSession&) that runs the modal loop. The delegate builds every menu with a null tracker, so the menu dismisses itself at once. I want a real tracker from the window layer. It runs the interface's modal loop, and that loop drives every editor of the thread, including their timers and message handlers. One of those can destroy the interface while the menu is up. So track has to report that back: it returns false when the interface is gone, and the caller then leaves everything alone.

The menu also needs to know where it may place its panels. I am adding a virtual screenArea() that returns the screen in the window's logical coordinates. It defaults to an empty Rect for "unknown", so trackers that don't know the screen need no change. The scripted test tracker has to return true from track. Tests should check that a false result from track stops the menu from touching its interface, and that an empty area still lets the menu open.